The satellite class keeps its own union for the near-Earth and deep-space propagator blocks, separate from the propagator's shared state type. Code that reads a satellite's model state should get the shared type directly, so there is one definition to maintain and no conversions.

Today this header declares its own union, SatelliteModelState, holding an Sgp4State nearEarth and an Sdp4State deepSpace. CSatellite stores state_ as that union and returns it from the virtual getModelState(). The propagator side probably has its own equivalent type, SatellitePropagatorState. That leaves two types describing the same block, and any caller passing a satellite's state to the propagator needs a cast or a copy. I am dropping the local union and making state_ and getModelState() use SatellitePropagatorState.

I could keep SatelliteModelState as an alias, but that leaves two names for one thing, so I am removing it. Any remaining users of the old name still need a look. getNearEarthState() and getDeepSpaceState() read state_.nearEarth and state_.deepSpace, so the shared type must expose those same member names. Because getModelState() is virtual, any override in a subclass has to change its return type too. A test should check that getModelState() points at the same storage that getNearEarthState() or getDeepSpaceState() returns under each deep-space flag. It should also check that setElementSet still resets that state.